The table's panel factories have no test of their own. I want a test that proves the side-panel factory builds the table's own system bar, and that the splitter, force-quit, exit-request and info box factories are all still set. Otherwise a broken wiring would go unnoticed.

This test file already checks the system chat box, input bar and user-list bar through a BarWindow fixture. Nothing here covers the factory set that the table hands to the frame. MakeTablePanelFactories returns a FramePanelFactories. Its systemBars entry should build a CTableSystemBar, and the other entries are probably the frame's defaults. If someone rewires systemBars back to the plain frame bar, or leaves an entry empty, nothing fails today. A plain TEST with no fixture is enough, because no window or canvas is needed. I include TablePanels.h and put the test after the bars_test namespace, since it has nothing to do with bar layout.

The test should first assert that systemBars is set, so a null entry is never called. Then it calls systemBars, owns the result in a unique_ptr<CCorvaneView>, and checks with dynamic_cast that the result is a CTableSystemBar. For splitterBar, forceQuitBox, exitRequestBox and infoBox I only check that each is non-empty. Which panel each one builds is the frame's concern, and calling them here might pull in setup this test does not want.